Water and blood each carry their own copy of the electric-charge state, and water, blood and lava each track their own sideways-move counter and flow code. I want that shared once between the liquids, without changing how any of them behaves.

The water header today declares an out-of-line charge() and keeps five loose fields: sideMoves, charged, chargeDuration (1.0), chargeCooldown (3.0) and chargeTimer. Blood holds the same set. I am gathering the four charge fields into one ElectricCharge value with the same defaults and an arm() method. Then charge() and isCharged() become one-line forwards, and Liquid::stepCharge can take the charge by reference for both materials. sideMoves moves up into Liquid, so it also leaves the third liquid's header, because flowCellular reads it as a Liquid member.

I could have made the charge part of Liquid itself. But lava has no charge, so a separate member that only water and blood hold fits better. The pooled helpers and the charge helpers become private members of the water class. Callers that read charged or chargeTimer directly probably need updating to go through electric. Tests should check that arming, the charge timings and the discharge and relay recolours still match how they behave now.